Saving a recorded path can damage files the user already has. The writer always stages its output in a file named after the target plus ".part", so any user file with that name is overwritten and then renamed or deleted. Two recordings made in the same second also get the same default name, and the second silently replaces the first. Saving should touch only the file being written. A new recording's default name should never be one that already exists. A failed save should still leave nothing behind and give a clear error.

Today WritePathFile builds the temporary name as path + ".part" and opens it with fopen in "wb" mode. That truncates whatever is already there. On failure it removes that name, and on success it renames it over the target. The name is fixed and predictable, so a user's own "rec.csv.part" would be wiped. It also holds the whole open, flush, close, remove and rename sequence and its errno bookkeeping inline. Separately, DefaultPathFileName gives names to the second, and the recording code takes them as they are.

I want the staging file to be ours alone. It should be created exclusively under a name no user file can already have, in the target's directory so the rename stays on one filesystem. I'll put that in a small helper, ReplacingFile, in text/replacing_file.h. Open makes the temporary file or reports why not. File() hands back the FILE* for the existing fputs/fwrite loop. Commit takes whether the writes failed and either discards the temporary file or flushes, closes and renames it into place, reporting why on failure. That turns WritePathFile into a header write, the row loop and two error checks, each prefixed with the same "cannot write the path file: " wording. Tweaking the suffix, say to a pid, would still truncate a file that happens to match. The existing test also expects the rename failure to read "renaming ...", so Commit's message should probably keep that word.

For naming I'll add UnusedPathFileName beside DefaultPathFileName. If the plain name is free it returns it. Otherwise it drops the ".csv" and tries "-2", "-3" and so on until one does not exist. exists is called with an error_code, so a check that errors counts as absent and the loop ends. The recording code in the app should call this instead of DefaultPathFileName. The header needs the new declaration.

Tests should pin down several things. A successful write leaves no temporaries beside the path, counted by our temporary-name prefix rather than ".part". A missing directory and a directory as the target both fail cleanly and leave nothing behind. A user file with any name beside the target, including "name.part", survives untouched. The app tests should also check the save-and-retry flow that depends on these errors.